Two problems come up when an article is read aloud. First, an article that has no voice of its own gets handed to the speech engine with an empty voice name. That happens when the article was saved before any voice existed, or when its voice has since been removed. Such an article should be read with the default voice from the TTS preferences. Second, during reading, each word-position update grabs the editor's whole text just to find where the current word ends. On long articles this is wasteful. The word highlight should also stop at a paragraph break.

SpeakArticle passes entry->Voice() directly to PlayFile and PlayText in all three speaker cases: the file article, the whole text, and a range. An empty voice string therefore goes straight to the driver. I want to resolve the voice once, before the try block. The rule is simple: an empty entry->Voice() falls back to prefs_->TTS_DefaultVoiceName, and the same resolved value is used in all three calls. Resolving inside the driver would also work, but the fallback belongs with the article, and one local keeps the three call sites consistent. I'm not adding a check for a voice name that is non-empty but no longer installed. That case still needs a look.

WordPosition runs for every word the engine reports, and every call that gets past its early return does editor->Text(), copying the whole document just to scan forward to IsWordEnd. I'll add two small accessors to TMyPlusMemo. CharAt uses document()->characterAt, and TextLength is characterCount() minus one, which leaves out the trailing paragraph separator the document always carries. The scan then reads characters in place. One catch: QTextDocument returns QChar::ParagraphSeparator at block boundaries, not '\n', so IsWordEnd may not see a line break. I'll stop the loop explicitly on that character. The caret clamp to [0, length] stays as it is.

Tests should check three things. An entry with an empty voice plays with the default voice name. The highlighted word ends at the block boundary when it is the last word of a paragraph. A caret mapped past the end is clamped and does not run off the document.